While a waiting window is up over the main window, pressing the Quit keys does nothing: the window is application-modal, so the main window's Quit item never sees the keys. Quitting should be remembered and carried out once the running work, and any job that follows straight after it, has finished. Carrying it out means closing the main window, so the usual unsaved-picture question is still asked.

Today WaitingJobs::run opens an MMWaitingWindowController, starts the work in the background and holds the host in the window's modal loop until a step closes it. Because the loop is application-modal, Ctrl+Q and the platform Quit keys reach only the waiting window, and nothing there handles them. The waiting window needs its own Quit shortcut that raises a signal. WaitingJobs should record the host's top-level window as something to close later. It should not quit right away: the work is still running, and closing the host's window goes through the unsaved-picture question, which is what we want.

The edge case is a caller that runs a second job immediately after the first one returns. So run() should defer the close with a zero-delay timer, and quitWhenIdle should do nothing while a window is still up. That next job's run() then checks again when it returns. The target is held in a QPointer so a destroyed host is not touched. A test should cover several things. The action sits on the waiting window with a window shortcut context and includes Ctrl+Q. Triggering it keeps the host visible during the work and during a chained job, and the host closes afterwards. A later job without Quit leaves the host visible.